The HTTP transport can be held up indefinitely by a server that never finishes its reply but never falls silent either. If it sends a byte every so often, the silence time-out keeps restarting and the request never ends, so the program hangs. Every request should have an overall limit covering connecting, sending and reading the reply. Reaching that limit should fail with the usual timed-out error. The default should be generous enough for a large catalogue on a slow line, and callers should be able to set it.

Today HttpTransport bounds two things: connecting, which includes name resolution, by connectTimeout, and each send or read by silenceTimeout. Each deadline is computed fresh as now plus the wait. A reply that arrives one byte at a time, with gaps shorter than the silence bound, therefore resets the clock on every read_some and can go on forever. Nothing tracks how long the whole Exchange has taken. Adding a separate watchdog timer would be possible, but the existing code already passes a deadline into every wait. The simplest approach is to keep those waits and clamp each deadline to a per-request deadline. That deadline is set at the start of Exchange, and each wait takes the minimum of now plus its own bound and the request deadline.

Running out of the whole-request budget should look the same to callers as a silence timeout, so it must fail with kTimedOutText. The retry path in Exchange, where a kept connection that the server closed is replaced once, should share the same deadline. It is set once before the loop, not per attempt. ReadReplyForTesting skips Exchange, so it has to set the deadline itself, or it would keep a stale value from an earlier request. The default is ten minutes, and a setter is placed beside SetTimeouts.

In the test fixture I set the whole-request bound to 1500 ms, alongside the 1 s connect and 300 ms silence bounds. The new scenario serves a 100-byte body one byte every 100 ms. That takes longer than the whole bound, and the 100 ms gaps stay under the 300 ms silence bound. It should fail with the timed-out text well within the 3 s per-run limit.